Saving a loaded IGC flight does not give back the file that was read. Task declarations, events, satellite, extension and comment records that stand between the fixes do not stay in their places. Saving an already saved flight also drops the pressure-sensor header line that the first save inserted. The saved file should be the read file with the same records in the same order. Only the fixes the flight still has should be written, with their current pressure altitudes, and the old security record should be replaced by a fresh, verifying one. This should also hold after the track has been halved.

The writer splits a read IGC file into groups: a header list, the B records (element i − 1 is fix i) and a list of all other lines, plus a kept header for files the program builds itself. Once the file is cut up like that, the order is lost. An E, F, K or L record that sat between two fixes has nowhere to go back to, so it probably comes out bunched after the fixes or at some other wrong place. The existing test also shows the second weakness. After one save, the HFPRS sensor line is in the file, but saving the saved flight again produces a file without it, and the test accepts `second.mid(7) == expected.mid(8)`.

The cause is structural, so I want the parts to hold the file's lines in order rather than three buckets. Writing then walks those lines. A B record of a fix the flight still has is replaced by `rewrittenBRecord`: the head up to `BRecordHeadLength`, the formatted current pressure altitude, and the tail from `BRecordTailStart` cut at `BRecordMaxLength`. A B record of a fix that is gone is skipped. The old G record and the signature L line are dropped by `isSecurityRecord`. Everything else is copied where it stood. Because the inserted sensor line is then simply one of the file's lines, a second save keeps it and inserts no second one.

This only works if every fix points at its own B line. So I check `BRecordLineNumbers` first: the numbers must rise strictly, each must lie within `IgcTextLines`, and each must name a line starting with B. If any of that fails, the in-place walk is not trustworthy. That happens for GPX or CSV tracks, or a flight whose line numbers do not match the text. In those cases I fall back to the built-file path with the kept header. Halving is the main edge case that must pass the check. The remaining fixes still name their lines in rising order, and the records between removed fixes must survive. `isHeaderRecord` (A, H, D, I) is still needed to decide where the header ends and the sensor line may go.

The existing test for rewriting kept lines changes its final expectation. Saving again must now give exactly the expected lines of the first save, sensor line included, instead of the file without HFPRS.

The new test runs over several real files with task declarations, events, satellites, extensions and comments, once as read and once after `HalveTrackPoints`. The expected file is the read file less the B lines of fixes the flight no longer has. Both sides are compared without the security record. B records are masked at columns 26 to 30, the pressure-altitude field, and cut after column 90, since those are the only changes the writer may make to a fix line.

The test should pin down several things. The saved signature verifies against the default key. The number of B records equals the fix count. Before halving, nothing but fixes is lost, so the expected list is as long as the whole file less its security record. And the saved lines equal the expected lines exactly, in order.